In the torrent window's menu, "Properties", "Show Peers" and "Show DHT Status" do nothing except write "not available in this version" to the log. Double-clicking the window does the same as "Properties". "Add DB Nodes" posts its request but still logs that it is unavailable. The detail, peer and DHT dialogs should actually open from these entries. Properties and DHT status should be modal over the torrent window. Show Peers should open one peer window per torrent, titled after the torrent, and bring that same window back on later use. The test that checks for the log lines needs to change to match.

At present, CTorrentDiagramm::OpenDetailDialog, OpenPeerDialog and OpenDhtStatusDialog each make one Log call saying the feature is not available in this version. RunMenuCommand handles IDM_TD_ADD_DB_NODES by posting TXM_ADD_DB_NODES and then logging the same message. The existing test, DialogEntriesAreLogged, fires Properties, Show Peers and a double click. It pumps messages until the parent's log has three entries and checks their text. Once the dialogs exist, that test asserts exactly the wrong thing.

The detail and DHT dialogs are simple. I construct CTorrentDetailDialog with the window as both parent and owner, then call DoModal. For DHT status I first check that m_Handle is valid, then pass the v1 info hash to CDhtInfoHashStatusDialog and run it modally. The peer dialog is different. The class already has an m_pPeerDialog member, so the intent is clearly a single modeless dialog kept for the window's lifetime. Creating a new one on every click would pile up windows.

On first use I build its title from the torrent_info name when the handle is valid and metadata is present. If not, I fall back to the info-hash hex, because a magnet without metadata has no name yet. The title gets " - Trelvanix Peer Info" appended. If the dialog already has an HWND, a later call restarts its timer. Otherwise it is created with resource id 137. Either way it is then shown.

For Add DB Nodes, dropping the stale log line is not enough. The posted TXM_ADD_DB_NODES has to reach a handler. That means CTorrentDiagramm needs DECLARE_MESSAGE_MAP and a map routing the message to OnAddDbNodes. I still need to confirm OnAddDbNodes exists with the right signature. I also want to check where m_pPeerDialog gets destroyed, to make sure it does not leak or outlive the window.

The test should exercise behaviour, not log text. Modal dialogs block inside MenuOf and SendMessage, so something has to close them from inside the nested loop. My plan is a g_timeout_add tick every 10 ms. It looks for Platform::ActiveModalDialog as a visible CTorrentDetailDialog, counts it, and ends it with IDCANCEL. Until then it keeps returning continue, and it deletes its heap std::function once it fires.

The test then pins several points. Properties yields exactly one detail dialog, and a WM_LBUTTONDBLCLK yields a second. Show Peers makes a visible peer window whose title contains " - Trelvanix Peer Info". After hiding it, a second Show Peers returns the same pointer and makes it visible again. To reach the pointer cleanly I add a public PeerDialog() accessor returning it as a CWnd*. That way the test needs nothing beyond CWnd. The test also needs the dialog headers, platform/Dialog.h for ActiveModalDialog, and <functional>.